Comms commands are moving off the menu handler: choosing Interrogate, Reprogram or Set Clock should start the exchange and return, with the windows staying live until it ends. Today the program-level comms tests assume the command has finished when its action returns. They also assume the zoom-limit message waits until the download is over. Instead, that message should show at once while the download carries on behind it. In the reprogram dialog, Cancel should be unavailable during a clear, and the dialog should close by itself when the exchange ends. The tests should check for these behaviours.

Right now most comms tests trigger the action, for example `actions().interrogate()->trigger()` or `loggerSettings()->trigger()`, and check the results on the very next line. That only works because the whole exchange runs inside the trigger. The interrogation test also records `zoomLimitShownDuring` from inside the block-1 callback and asserts it is false. In other words, it pins that the magnification-limit message is held back until the download ends. It then expects that message to be the last one, with any keep-failure message before it.

The model is moving to a different shape. `NeruModel` drops `CommsScope` and `m_commsBusy`. Instead, `beginComms` and `setIdle` emit `busyChanged`, and `requestStop` stops the session directly. So a command can still be running after its action returns. Once that happens, the old tests would read frame counts, dialog counts and messages before the command has ended. They would pass or fail by timing alone.

I'll add two helpers. `idle()` waits, up to 30000 ms, for `m_program->model().isBusy()` to go false. `ran(action)` triggers the action and then calls `idle()`. Each call goes through `QVERIFY`, so a command that never ends fails the test cleanly instead of hanging. I could instead wrap every result check in `QTRY_`. But each test checks many outcomes, and waiting once on the single "command ended" signal says what I mean. It also avoids a half-finished state passing by luck. The Set Clock case is started by clicking the toolbar button, not by triggering the action, so there I call `idle()` directly. Its frame needs no reply, so the simulator may still read it after the exchange ends. That check stays a `QTRY_COMPARE`, and the comment should say "may".

For the zoom-limit message, the expectation flips. It shows at once, and the test should prove the download really goes on behind the open box. I'll give the prompts fake an `onPrompt` hook. When a prompt arrives after the download has begun, it acts like a box left open: it notes `m_logger->blocksSent()` and waits for the count to grow. If it grows, `downloadWentOn` is set. The guard on `during` being non-empty keeps prompts from before block 1 out of this. The guard on `!downloadWentOn` makes later prompts, such as the keep failure, skip the wait. The message order reverses: the zoom limit is now first, and the keep-failure text is last.

In the reprogram dialog, the step that answers Yes and clicks Clear can no longer assume the clear has finished. It should check that `cmdCancel` is disabled while the exchange runs. It should then wait, up to 10000 ms, for the dialog to hide, since the dialog goes when the exchange ends. After that, `ran(loggerSettings())` covers the rest of the command. The second reprogram run and the silent-logger case just switch to `ran`.

Some support is needed elsewhere. The user-prompts fake needs the `onPrompt` callback, and the simulator needs `blocksSent()`; I still need to check whether either exists already. Together, the tests pin these points: each command ends and leaves the model idle; blocks keep flowing while a message box is open; messages arrive in their new order; and during a clear the dialog disables Cancel, then closes on its own. The cancel-at-block and six-district cases keep their frame and dialog counts, now read after the command has ended.